Today the modem's serial port copes badly when its device comes and goes. When a USB adapter is pulled, or udev repoints the by-id link, or the simulator restarts on a new pseudo-terminal, the port stays open on a dead descriptor and has no clean way to pick the device up again. Two programs, or two ports of one program, can also open the same device, and the second user is told nothing useful. The wanted outcome is that a gone device is let go at once. When its name returns, the port is taken again at the rate it had. A second opener is refused quickly with a message naming the process that holds the port.

Right now TermiosSerialPort notices a hang-up mid-read and reports deviceGone(), and later reads stay empty. That much the existing hang-up test already pins. But nothing says the descriptor is dropped, nothing watches whether the path comes back, and nothing remembers the baud index of the last open so the port could be opened again the same way. Opening also takes no account of who else has the device. A second program just opens it too, and a second port of this program does the same through another name such as a by-id symlink.

Exclusivity works through a record lock on the device. Because that lock belongs to the process, a second port in the same process would get the lock again, and closing its descriptor would release the first port's lock. So I keep a process-wide set of claimed (st_dev, st_ino) pairs. The second port is refused with EBUSY and this process's pid before it opens anything. For another process, I read /proc/locks to find the holder's pid. describePortOpenFailure grows a holderPid argument and says "The port … is in use by another program (process N)." I don't use TIOCEXCL: it carries no holder to report, and it would not stop the second port within one process from dropping the shared lock.

To detect a gone device I compare what the path names now with what was opened. That covers three cases: the link is retargeted, the link is removed, or setDevicePath names a new pseudo-terminal. Whichever happens, the read returns empty within its time-out, deviceGone() turns true and the port closes itself. The path becomes mutex-guarded, since setDevicePath may come from any thread. SerialPort gains devicePresent(), waitForDevice(timeoutMs), lastBaudIndex() and a non-virtual reopen(). reopen() closes the port and reopens at the last index, and fails when there was no earlier open. ReportingSerialPort forwards all of these and reports a gone device once each time.

Some edge cases need care. waitForDevice must notice the link's return reasonably soon rather than sleeping its whole time-out. A port that never opened reports lastBaudIndex() of -1 and reopen() false. An index outside 0–4 opens at 38400 and should be recorded as 2, the index that means 38400. Closing must unclaim the device so a later open, by this port or another, succeeds.

For tests, the existing hang-up test gains a check that isOpen() is false after the device goes. A forked child holds the pty. The parent's open then fails in under a second with EBUSY, holderPid equals the child's pid, and the message text matches exactly. After the child exits, the open succeeds. Two ports in one process, one on the pty path and one on a symlink to it, give EBUSY with our own pid until the first closes. A loop over retarget, remove and new path checks that a read returns 0 within a second, deviceGone() is true and the port is closed. In the remove case it also checks that devicePresent() is false and a short wait fails. Restoring the link from another thread is then seen within 500 ms. After each case, reopen() sets the new pty to B57600 from index 3 and a written command arrives there. Last, reopen before any open fails, and open(7) records index 2 at B38400.

Other callers that construct or use the port, and the program's loop that should call waitForDevice and reopen, still need a look to make sure they use the new behaviour.